When a camera's ONVIF network reply lacks a value or carries one that makes no sense, the device query still succeeds today and reports something invented. A PrefixLength of 99 comes back as a 0.0.0.0 mask, as if the camera had said so. The query should instead fail and write nothing whenever the interface prefix is out of range or missing, or the default gateway is not an IP address. An empty gateway element should read as 0.0.0.0, meaning no gateway is set. The point is that users should never see or save network settings the device did not actually report.

The reply-form tests pin down the behaviour I want to change. Right now the "prefix out of range" row feeds GetNetworkInterfaces a PrefixLength of 99 and expects the query to succeed, with mask "0.0.0.0", gateway "127.0.0.1" and the last column at 2. That last column is probably the addressing mode. So the parser falls back to an all-zero mask instead of admitting that it has no usable value. That is a made-up value that looks real. If it is written back to the camera or shown to a user, it is worse than a clear failure.

The rule I am adopting is simple: values the device does not give are not made up. In the table, the second int column is the success flag, with 1 for success and 0 for failure. When the query fails, every expected field is empty, the port is 0 and the last column is 0. I want three cases to fail: a prefix outside the valid range, an interface with no PrefixLength element at all, and a default gateway whose IPv4Address holds something that is not an address, such as a host name. In each case the query should produce nothing rather than guessed values.

There are cases where the reply is incomplete but still means something, and these must stay successful. An empty IPv4Address inside NetworkGateway is the device saying there is no gateway, so that row succeeds and reports "0.0.0.0". A GetNetworkProtocols request that returns an env:Receiver fault with ter:ActionNotSupported over HTTP 500 is a missing operation, not a broken answer. It should succeed with the other values and leave the port at 0, like the existing HTTP 400 "no gateway operation" case. This matters because servers differ in how they report an unsupported action, and the 500 form must not be caught by the new strictness. I am placing the failing rows next to the hostile and broken inputs, under their own comment, so the table reads as "tolerated absence" first and "refused" second.

I considered a second option: keep the fallback and clamp the prefix to 32 or to 0. The code already points that way, but I am rejecting it because it still reports a netmask the device never stated. Failing outright matches how the hostile inputs are handled, where the query fails and nothing is written.

The set-fields data also needs a look, because its prefix expectations move from 8 to 24. That probably means the fake device's starting interface now reports the /24 in kEth0, instead of a value the old parsing produced. Once 24 is the starting point, the "only the mask" row can no longer use 255.255.255.0, since that would not change anything. It switches to 255.255.0.0 and expects 16, so the SetNetworkInterfaces call is shown to carry the new prefix. The other rows only update their expected prefix to 24, and their expected calls stay the same.

Alongside this, the search test stops treating two hosts that share an endpoint reference as one device, because cloned firmware does exactly that. It now expects all 13 loopback addresses, where it used to expect 12 with either 12 or 13 missing. That follows the same principle: report what the network actually shows, not a guess. The tests should pin down that the out-of-range prefix, the missing prefix and the non-address gateway each fail with empty fields, and that the empty gateway and the HTTP 500 Receiver fault still succeed.